When automatic mode finds mail, nothing pops up on the desktop, so the user misses it unless they watch the tray. Where a desktop shows tray balloons, one should announce the find. The tray icon should also use the program's real icon when one is installed or shipped beside it, not the drawn envelope.

Today programIcon() always returns a white envelope drawn in code. Now that an application icon can be loaded through applicationIcon(), I make the tray prefer it and fall back to the envelope only when that icon is null. This way a bare build with no icon file still shows something. The same picture also goes on the balloon, so the notice looks like the program.

The notifier in the automatic-check wiring needs a fallback that shows a balloon from the tray. That is why the tray gets showBalloon(title, text), and it reports false when it can't show one. It returns false when m_icon doesn't exist yet or when QSystemTrayIcon::supportsMessages() says the desktop has no balloons. It reuses DesktopNotifier::TimeoutMs so the balloon stays up as long as a desktop notification would. A test should pin the false result with no icon and check that programIcon() is never null, whether or not the icon file is present.